When a change that grows or shrinks a file in place is stopped partway, whether by a kill, a crash or a failed write, the file is left with its tail partly moved and nothing records how far it got. The user cannot finish the change or even learn that the file is scrambled. A record is wanted that lets the next open offer to finish the interrupted change, and that says plainly when the record is damaged, does not match the file, or cannot be written.

Today Resize plans the move, takes a block, and runs OMoveExecutor behind a progress window. If that run dies between blocks, the file holds a mix of moved and unmoved bytes and no record survives. Other parts of the work keep a journal of each step and block through a log hook on the executor, keep the journal when the tail is left partly moved, and have ODoc offer to finish the move when the file is opened. This table has to hold every sentence those paths show. That means the offer, with how many bytes of how many had moved; a record that is damaged or written by another version; a file whose length falls outside the range the record allows; a refused finish that keeps the record; a run that stopped and left the record; a new change refused while one is pending; a journal that cannot be written, asking whether to go ahead anyway; and the final notice.

The ids run from 40115 to 40122 and must match the enum entries in the other file. The format specifiers must match the arguments callers pass: %s for the paths and the reason, %I64d for counts. The string for 40121 takes three %s. A test should check that each id resolves to its text and that FormatId fills the counts and paths correctly.